Two problems with reading DotCode.

First, some symbols do not read. These are small symbols that are blurred, symbols with large dots that blur merges into runs, and large dots printed with heavy noise. In these images the locator finds only a few dots, or finds no three dots that form a triangle, so the decoder gives up. All of these cases should read.

Second, DotCode does not fill the symbol record. With `fill_symbol_record` on, a decoded label should report how far the dots stand from the ground, for both dark and light dots. With the setting off, the record should stay empty.

Today `Start` finds step vectors only from triangles of candidates. If none is found, `read` stays 0. The only fallback is the grey extremes that `PushExtremeCenters` collects inside each large dot. That helps when blur merges a few dots. It does not help when the locator passes over most of a small symbol, so it never reports the runs around the dots it did find. It also does not help when the candidates lie in one row or never touch diagonally, because then no triangle exists.

For the triangle case I will add a tentative attempt through `CalcStepVectorsFromDetachedVectors`. It uses pairs of dots with ground between them. A failure must not clear the dots, because more dots may later form triangles. I rerun it only when `candidateCount_` has at least doubled since the last try, which is tracked in `detachedTriedAt_`. This stops the expensive path from running on every new dot. The detached vectors may come out as half the true pitch. So if the first attempt fails, I take `CalcFinerStepVectors` and double the result for a second attempt. I expect the helper gives the finer pair, but I still need to check that. Only a success clears the dots and returns.

For the blurred symbols I scan for extremes over the bounding box of the dots collected so far, through a new `PushExtremeCentersAround`. This runs only when nothing was located and extremes are scarce. The first scan waits for `DotStack::kMinimumDots`, and each later scan waits until the dot count doubles (`areaScannedAt_`). Dots spread wider than `kMaxAreaSide` cannot be one symbol, so I skip them. The margin around the box is twice the largest dot, capped at 24 pixels. Noise on the ground also makes local minima. To reject those, the scan passes over any place lighter than the middle of the area's grey range, and over darker ones for light dots. I move the existing per-dot scan onto the same worker, and give it an unreachable limit there so its behaviour stays as before. For dots of `kSmoothedSize` or more, I compare 3 x 3 sums instead of single pixels, so noise inside a large dot makes no extremes of its own. The contrast test then scales with the cell count. Extremes of large dots lie about a dot size apart, not a few pixels apart. So if the mode-2 search fails and `modeSize > 2`, I search again with `modeSize`, starting at index 0, because the size may become known only after the extremes were examined. `ClearDots` resets both new counters.

For the symbol record, `DecodeBinarizationTable` has to keep the corrected codewords before `RemoveMask`. Those are the codewords as printed. After a successful conversion it repaints the table from them, so the table becomes non-const. If the repaint fails I return false rather than report a wrong record. `DecodeOriented` must know where the table's (0, 0) lies in the sampled grid, whether it was transposed, and whether it was mirrored by `ReverseX`. With that, `FillSymbolRecord` maps each cell back onto `luminance_`, which has one ring of positions around the sampled table, hence the +1. `DecodeTableForm` passes the origin of each padded or cut copy. The index arithmetic for the cuts needs care: the old scalar origin becomes an x, y point with the same parity.

The record reports the set-minus-unset sum divided by the count of all cells in value1, the mean of set cells in value2, and the mean of unset cells in value4. Value3 is zero. Cells falling outside the map are skipped. An empty count leaves the record absent.

The tests should pin down several things. The blurred smallest symbol at two dot sizes, large dots blurred into runs, and noisy large dots should all read. With the record off, `further.present` stays 0. With it on, it is filled for both normal and inverted rendering.